On a short stop pin, one shorter than its head is wide, the collar face's surface sign is asked for right where the groove's callout letter stands. Its line has no free place, so the sign is left there with a stroke running across the letter. No size's line crosses the sign, so the letter is never asked to move. The sheet goes out with the sign drawn over the text.

The letter should give way off the sign's strokes. Its new leader must not run by a corner of the part short of its end, because there it reads as running into the outline.

Today StrokesClear builds the three strokes of a sign in place: the short arm, the long arm and the shelf, each taken half a millimetre past its free end. It tests them against extension lines and circle lines and, when not sizesOnly, thin lines and thin arcs. SettleSigns has a last pass over signs that were not moved. It asks a callout to give way only when StrokesClear(s, X, Y, true) fails, which means only when a size's line crosses the sign. Callout texts are boxes and not lines, so nothing checks them against strokes. A sign left at its asked spot can sit on a letter that was settled earlier, and no check ever notices.

I want the same stroke geometry in a second place, so I am lifting the stroke construction out of StrokesClear into a file-local helper, SignStrokes(angle, X, Y, on), along with a StrokeOn constant. StrokesClear keeps its behaviour and just calls the helper. Then I add OnCallout. It walks Callouts, wraps each callout's box in TAgainst, and asks whether any stroke, as a two-point polyline, Meets it. I considered marking callout texts as lines in Thin, but that would change every other line check. A separate query keeps the meaning narrow.

OnCallout goes in two places. First, StrokesClear returns false when a sign's stroke lies on a callout, but only in the full check, after the sizesOnly early return. Normal placement then avoids letters, while the sizes-only use stays as it is. Second, the give-way pass skips a sign only if it is both clear of sizes' lines and off every callout. Otherwise it tries CalloutGivesWay, as it already does for a crossed sign. If the callout can't give way, the existing fallback still applies: the sign looks along the stretch it slid onto, when it was asked off every stretch.

Moving the letter brings a second problem. In the short pin, the obvious new leader for the groove's letter runs just by the collar's corner. It crosses no outline segment, so CrossesOutline passes it, but on paper it looks like it runs into the part. I am adding ByCorner in the leader-clear lambda inside CalloutGivesWay, alongside CrossesOutline. It rejects a branch that passes within half a millimetre of an outline segment's endpoint, unless that corner is within the same distance of the leader's end at what it names. That exception keeps leaders that legitimately end at a corner. The check stays in CalloutGivesWay; whether the general leader search needs it too is a separate question that still needs a look.

One edge case: a text box that only touches a stroke's extension past its free end now counts as on the callout. I accept that, because the extension exists to keep a gap and that gap should apply to texts as well. Another is a sign with no callouts about, where any_of over an empty Callouts returns false and nothing changes.

Tests should cover the stop pin with Len pushed under the head's radius, across several scales including 1.596. At each scale, no text should be crossed, and no two-point leader should come within 0.3 of an outline corner except near its own ends. The release sweep should also record the stop_pin Len cases at 1.596 and 1.600 that showed the sign across the letter.